Rebuilding the open tags of a table, and creating a new tag, collect every record's key as a separate string with its record number. On large tables this costs a lot of memory and time. Index building should keep far less per key and go faster, with the resulting tags unchanged.

Right now rebuildOpenTags reads the records once through collectEntries. That gives one std::vector<CdxEntry> per tag, and each entry holds its own key string and a recno. Each vector is moved into cdx_->createTag and then swapped empty. So every key is a separate heap string, and CdxFile checks each entry's key length one at a time. With several tags over many records, that adds up to a great many allocations held at once. I want to collect the keys of one tag into a CdxKeyList: fixed-length keys stored side by side, with the key length given up front, and add(key, recno) to append. The list would remember a bad length, so the length check happens once through badLength(). buildTag would sort straight from that list.

Rather than change createTag's signature, I'll add createTagFromKeys, which takes the list by const reference. The old createTag converts its entries into a list and forwards to it, so other callers keep working. In rebuildOpenTags I'll pass entries[i] and then reset it to an empty CdxKeyList, so each tag's keys are freed before the next tag is built, as the swap did before. Table::createTag and the header declaration need the same change. A test should check that a built tag yields entries in key order, then record order. It should cover keys differing in only a few bytes, keys using every byte value, many equal keys given out of record order, identical keys, and a descending tag.